The text-file tests call POSIX access() from unistd.h to decide whether a read-only file can still be written, so they cannot build on Windows. They should compile and run on both hosts, still skipping when the current user (root) ignores permissions.

The append test makes "ro.txt" owner-read-only and then checks ::access(..., W_OK). If the file is still writable, the user is probably root, and the test skips. Otherwise it expects AppendToTextFile to throw EFOpenError. The only reason this file includes unistd.h is that one call, and Windows has no such header. The other filesystem tests have the same problem, so I want a single host-neutral answer to "may this process write here?" in the shared test header, next to the existing host macros, rather than scattered #ifdefs. On Linux it still uses access(2). On Windows a file is unwritable only if its read-only attribute is set, which std::filesystem::permissions with owner_read should set. Directories are treated as writable.

Here I only swap the check for test::HostMayWrite and change the include from unistd.h to test_host.h. The permissions call stays as it is. The test should still throw on Windows and on non-root Linux, and still skip when running as root.